Reading a very large paste is slow. When someone pastes about a megabyte of recipe text, the paste window's Read and "zestora analyze" both match every ingredient line against tens of thousands of stored foods one line at a time. A long paste mostly repeats the same lines, so the work piles up. Reading and reviewing such a paste should finish quickly, and the benchmarks should measure this case so it stays fast.

Today the same loop exists in two places. The paste window's read() and the command's analyze() each go through recipe.lines, skip the blank ones and call reviewLine for every other line. Matching against the FoodMatcher is the expensive step for each line, and nothing is shared between two lines with identical text. In a megabyte paste, most lines are repeats. I plan to move that loop into one reviewLines function in the line-review code, taking the KitchenMeasures, and have both callers use it, with FoodIndex::reviewAll wrapping it for the window. Inside it I keep a hash from each line's text to its first reading and to where its review sits. I reuse a review only when the whole IngredientLine compares equal after readInMeasures, not just the text, because equal text could in principle read differently. I register only the first reading of a text, and blanks stay out.

While I'm there, writeText writes Qt::endl after every line, and each one flushes. I'll use '\n' in the per-line loop so a long analysis is written in a few large pieces. For measuring, I'm adding a benchmark next to the twenty-line one. It builds about 1 MB by repeating the recipe's lines with varying amounts, then times readRecipeText, reviewLines, findUneaten and countParts over all 32,767 ingredients. Tests should check that a repeated line gets the same review as a freshly reviewed one, and that blanks are still left out.